The string grid opens an editor for a cell without asking whether that cell may be edited. A read-only cell, a cell refused by OnCanEditCell, a fixed cell, a cell holding a clickable control, or a merged block whose base cell forbids editing can still get an editor through F2, Enter, typing or goAlwaysShowEditor. Every route should ask the cell's permission first and open nothing when it is refused, so that read-only data stays read-only.

Today CanEditShow refuses only while FUpdateCount is non-zero, when TBaseGrid::CanEditShow says no, or when the editor kind is edNone or a special editor is already open. After that it reads the editor kind and either calls SetEditControl and returns true for inline kinds and edDataCheckBox, or opens a special editor over the base cell. It never looks at IsEditableCell, IsFixed or cell controls, and it ignores FValidating. So whether a cell opens depends on the route used to reach it. I want one permission check that resolves the base cell of a merged block and combines the goEditing or range-select-and-edit switch with the cell's own answer. CanEditShow then calls its cell part, IsEditableBaseCell, on every request and clears FEditorMode when it refuses. When the in-place editor is already visible, only the editable check still applies. I keep this check in CanEditShow and do not scatter it over the key and mouse handlers, because F2, Enter, typing and goAlwaysShowEditor all arrive there. Design mode keeps the base answer.

This logic and the rest of the editing cycle (edit text, validation, advance) belong together in their own source. That takes CanEditShow out of this file. SelectCell's base-cell redirect also leaves, and I still need to confirm where it lands. WndProc gains a dispatcher for editing messages, checked right after InteractionMessage, so the registered edit-invalid and edit-show messages reach the editing code. The test helper that opened editors by setting state directly now has to click the cell and press F2, so tests exercise the permission path. Tests should check that a read-only cell, a cell refused by OnCanEditCell, a fixed cell and an edNone cell each stay closed under F2 and typing.